The check that PortMidiTSL reports no default input or output device when no MIDI devices exist only runs on machines that have no MIDI hardware, and it is skipped everywhere else. The default-device behaviour should be verified on every machine, both with devices and without, so that it is always covered.

Today the default-device test in the DeviceList suite depends on the real machine. When countDevices() is not zero it calls GTEST_SKIP, so on any developer box that has MIDI hardware, nobody checks that DefaultInputDeviceID and DefaultOutputDeviceID fall back to pmNoDevice. It also never checks which device is chosen when devices are present. The SimReInitialize fixture already controls the device list through sim::setDevices and reInitialize(), so I'll move the check there instead of keeping a hardware-dependent skip.

With the simulated list, the defaults should be the first device of each direction, which is kKeyboard for input and kSynth for output. After I set an empty list and reInitialize() returns 0, both defaults should read pmNoDevice. At the end I restore devices() and reinitialize so that later tests start from the usual list. The old DeviceList test goes away because it would be redundant.